When the automatic matching runs over a court table that has even one code outside the court's own list, the whole run rolls back. Every correct match is lost along with the bad row. The rows matched before the refused one should stay saved. The warning should say so, while still naming the refused row and its code.

In `emLote`, when `assign()` throws `RowRefused`, the code reads the key and court code of the current row. It then calls `table.cancel()`, discards all pending updates with `cancelUpdates()`, restores, and warns that nothing was saved. One code outside the lists, such as function 29 in a table where 04 and 12 match, therefore undoes every other match. Running the matching again refuses at the same row and ends the same way every time. I want to keep the loop stopping at the refused row, since later rows were never assigned. After cancelling the current edit, I will apply the pending updates in `m_dm.transaction()` with `applyInTransaction`. Only if that does not return 0 will I fall back to `cancelUpdates()`.

The message has to reflect which of the two paths happened. It should say that the matching stopped at this row and the earlier rows were saved, or that no change was saved. It still includes "Registro key, código code". The test should check that 04 and 12 are saved and that 29 and 99, which comes after the refused row, stay blank. It should also check that an existing mapping stays as it was, that the text "os anteriores foram gravados" appears, and that a second run ends the same way.